In the trend chart, aggregated (minute-bucket) data shows a min-max band behind each mean line. That band is drawn as a filled area, and it costs far more to paint than the lines around it, so the chart is heavier to redraw than it should be. The spread should still look like a solid band behind the mean line and still break at gaps, but it should paint about as cheaply as a line.

Right now `TrendPlot` gives each gap-free stretch of aggregated data a `QAreaSeries` built from an upper series of maxima and a lower series of minima. These come from a separate `TakeBand` pool that duplicates the reuse logic of `TakeLine`. The reduced data is probably already about one sample per pixel column. That means I can get the same band from a single `QLineSeries` that zigzags. For each sample it gets two points at the same x: min then max, then max then min for the next sample, alternating on `band.size() % 4`. The strokes fill each column, and the short joins between neighbouring columns make it look filled. Adjacent columns need a wide enough pen to leave no seams, and that setting still needs a look where the band's pen is set.

Since the band is now just a line, I generalise `TakeLine` to take a pool and its used counter. Then `lines_` and `bands_` share one reuse path keyed on axis, `bands_` holds `Line` entries, and `TakeBand`, the `Band` struct and the `QAreaSeries` include and forward declaration all go. Each stretch still gets its own band, so nothing bridges an offline gap. The axis range from min and max stays as it is. A test should check that the band has two points per sample at that sample's time, alternating min-first and max-first. It should also check that bands and mean lines are reused from their own pools on the right axis across renders.